Today the "whole bitcoins, a point and eight digits" amount text is written out in more than one place: the balance figures, the transaction rows and the payment link each carry or declare their own version. Every screen should format amounts through one shared function, so they cannot drift apart.

The balance screen calls format_btc for the big total and for the confirmed and other amounts. The history list defines its own btc_amount_text and signed_amount_text. The payment link defines another btc_amount_text that is declared in its header. The tests still use format_btc and a signed_btc_text with a "visible" flag. All of these produce the same "0.00150000" form, but nothing keeps them in step. I am moving btc_amount_text and signed_amount_text, with SATS_PER_BTC, the U+2212 minus and the six-bullet mask, into one amount_text header that the screens include. The balance screen then calls btc_amount_text for its figure and its amount lambda. The masked TOTAL_MASK and LINE_MASK paths stay as they are.

I keep the masked-parameter form, and the tests pass !visible to it. I need to check that format_btc has no other callers left. The tests should pin the existing cases: zero-padded fractions, 21 million BTC, and uint64 max as "184467440737.09551615". They should also check that a negative amount shows U+2212 and never an ASCII hyphen.